Duplicate-skill checking assumes that Claude Code reads the shared `.agents/skills` folder, but it does not, as far as we know. So `check` reports a "duplicate.clash" between `~/.claude/skills/pdf` and `~/.agents/skills/pdf`, a conflict that no tool actually sees. Tools that do read the shared folder, such as Codex and Gemini, should still get their clashes reported. The message should name the tool that really loads both copies.

Today the lines-versus-JSON test in `CheckCommandTest::linesAndJsonAgree` builds its clash from a skill under `.claude/skills/pdf` and a differing one under `.agents/skills/pdf`. It expects the error line on the shared copy to say "Another Claude Code skill is also named “pdf”". That pairing only holds while the checker treats the shared folder as something Claude Code loads. Once duplicate detection groups skills by the folders each tool actually reads, the pair no longer collides. The test would then lose an error, and the expected line count of 5 and the summary "3 errors, 2 warnings" would stop matching.

Rather than drop the clash, I move the first copy to `.codex/skills/pdf`. Codex reads both its own folder and the shared one, so the same error still appears, now worded as "Another Codex skill". The counts stay as they are, and the test keeps pinning down that the text and JSON outputs agree. The skill-health tests need the same treatment. Their "two global folders" rows switch to the Codex path, and the scan-and-save test switches to the Gemini folder. The project-shadowing row, though, deliberately keeps `.claude`. The skill creator probably also needs to place Gemini skills in the shared folder and Kiro skills in `.kiro/skills`. I should also check that the tool name in the clash message comes from the folder's owner and is not hard-coded.